When an edit session is running, a decrypted working copy sits on disk, and nothing outside the running process knows about it. If the program stops unexpectedly, nobody can tell later which working copy belongs to which encrypted file or how far the session got. Each running session should leave a record in zorv.ini, beside the settings. The record holds the working copy, the encrypted file and the current stage. It should be updated as the stage changes and gone when the session ends, with the settings left exactly as they were. If a record cannot be written, the session should still go ahead.

Today zorv.ini holds only the settings. SaveSettingsTo writes them, and IniFile reads them back with ReadInt, ReadBool and the string readers that the existing tests cover. Nothing is written when an edit session starts. The decrypted working copy and the encrypted file it came from are tied together only in memory. That is the gap: after an unexpected exit there is no trace to recover from or clean up.

I want each session to have a numbered section of its own, session1, session2 and so on, in the same file. Each section holds the working copy path, the encrypted path and a stage word. I am keeping it in zorv.ini rather than in a separate file because that file already lives beside the executable and already goes through the private-profile functions. The settings code stays untouched, because session sections never share keys with it. The number of slots has a fixed maximum. Adding a record takes the lowest free slot and returns its number, so a freed slot is reused. Removing a record deletes the whole section, so that once every session is gone the file reads line for line as the settings alone left it. Removing or staging slot 0 does nothing, which lets callers pass the "unrecorded" value straight through.

Two kinds of path are awkward for the profile API. A name with spaces at either end gets trimmed when it is read back, so the value has to be stored in a form that keeps them, probably by quoting it. A CP932 character whose second byte is 0x5C looks like a backslash to any byte-wise scan, so whatever handles these paths must not split or escape on that byte. The test uses 表 in a folder name for exactly that case. It needs a test-support helper that gives the CP932 bytes of a literal, since the source itself is not CP932.

Reading the records back fills a caller's array with the slot, both paths and the stage, in slot order. A stage word that is not recognised, for example one written by hand or by a future build, should read as editing. Editing is the cautious choice: it treats the working copy as possibly holding changes, rather than dropping the record or guessing that the session finished.

Failure to record must never stop a session. When every slot is taken, when the ini path points into a folder that does not exist, or when the path is empty, adding a record returns 0. The caller then carries on without a record. The caller side of the edit flow, meaning where a session starts, advances to finishing and ends, still needs a look to wire these calls in.

The test should walk through the sequence in steps, checking after each one the list of slots, both paths and the stages. The steps are: add one, add a second, move the second to finishing, overwrite the first's stage with an unknown word, remove the first, add again and confirm slot 1 is reused, then remove the second. After the last removal, the file's lines must equal the lines from the settings save. Finally it should fill every slot, confirm that one more add returns 0, and confirm that the missing-folder and empty-path cases return 0 as well.